The piece editor and the class editor each define their own name-length limit and their own navy ink and pale field colours. The editor forms and their bases do the same again. These copies can drift apart, and then a saved name gets cut at a different length than the edit box allows, or the forms stop matching in colour. The editors should share one name limit and one palette.

Right now the piece editor form defines a local piece_name_length of 25 and a navy colour. It uses the 25 when save_piece_edits calls set_record_text on the piece name, and navy for label_7 and label_8. Its form base repeats the same 25 as namebox's max length and defines navy again, plus a tool_tip_back. The class editor and its base have matching copies under class_name_length. Nothing forces the edit box limit and the save truncation to stay equal, so I want one shared record_name_length. Because it describes the record field itself, I'll put it with the game data, which the bases will now include. I'll move the ink and field background into a small pieces colour header.

Other helpers keep their local values, such as list_text_limit, preview_back, and blue, because those belong to a single form. While I'm in here I'm renaming a few misleading names: first_class_with_symbol, which skips card classes, and the yellow constants in the replay forms. A test should check that typed names and saved names both stop at the shared limit, for pieces and classes alike.